Saving a picture with XMP costs far more than it should, and parsing packets accounts for most of that. Each packet we serialise is parsed once to confirm it reads back. The IPTC side then parses the same bytes again to learn what values it reads back as, and it needs those values to decide the digest. I want each serialised packet parsed only once per save, with its read-back values available to the caller. Existing callers of the packet serialisers must keep working as they do now.

Right now `serializeExactly` has the toolkit write into a buffer of the requested size. It returns nothing if the byte count differs from `size` or if `parse(bytes)` fails. `serialize` works the same way: with a padding of 0 it hands off to `serializeExactly` with one byte less than the packet written with padding 1, and with any other padding it serialises and then runs the same parse check. In every case the parsed packet is thrown away. The IPTC writer still needs the values that packet holds, because what the packet actually reads back as, and not what we passed to `set`, is what decides the digest. The toolkit may write some parts unescaped, so the two can differ. That is why the writer currently parses the output a second time, which doubles the most expensive step of the save.

My plan is an optional `Values* readBack` argument on both functions, defaulting to nullptr in the header, so other callers need no change. When it is set, the `values()` of the packet that was already parsed get copied into it. I could instead return the parsed `Packet` next to the bytes, but that would change the return type for every caller, and the writer only needs the values. The padding-0 branch of `serialize` has to pass `readBack` through to `serializeExactly`. Otherwise that path would leave `readBack` unset and the caller would compute the digest from default values.

`readBack` is written only when the function succeeds. After a size mismatch, a failed parse or an exception it stays as it was, so the caller must only read it when it gets bytes back. After that, `sameXmpValues` can take the read-back values directly instead of an optional packet. A test should check that `readBack` matches `parse(bytes)->values()` for both the exact-size path and the padded path, including padding 0. It should also check that `readBack` is left unchanged when the requested size is too small.